When the connection to the X server breaks (the server goes away, xkill, a desktop's force-quit), or cannot be made at start, the program has no orderly end for it. The results archive should still be saved, the window's state written, the audio device closed, and the end logged with its own exit code.

The ProgramEnd header's comment documents each ExitCode and what its end skips. The enum currently ends at archiveSaveStalled = 5, and nothing covers a display that is gone. In that case the ordinary shutdown cannot run, because closing the window asks the display for things. So I am adding displayLost = 6 and a comment that states the contract. Nothing may query the display again, so the window is not closed. The archive's last save is finished, the window's state is written as last seen, and the audio device is closed. Each step keeps the bounds of the ordinary end, and any step that runs out of time is named in the line.

The application's lost-display path and the skippedPart text ("the window's close, which needs the display") have to agree with this. The comment also covers the case where no connection could be made at start. The ProgramEnd test should check that displayLost exits with 6 and names that skipped part.